Several test files each define their own file-local colour constants under the same generic names in anonymous namespaces, with different values in each file. When these test sources end up in one translation unit, probably through a combined or unity-style build, the definitions clash and the tests stop compiling. Each test file's constants should have names that cannot collide with another file's. The values and what every test checks should stay exactly as they are.

This control-sector test defines `kBackground` as 0x283848 in an anonymous namespace. It uses it to fill each `SectorGrid` (the single-sector grid, the four-sector grid, and the threaded grid in each of the eight rounds) and to count how many pixels the views changed. Other test files declare `kBackground` too, with their own values (0x203040, 0x102030, 0x101010). Two files declare `kMark` with different values, and `kUnder` is probably shared in a similar way. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled together, the second definition is a redefinition and the build fails.

I could give each file its own named namespace, but that changes the structure of every file and every fixture that sits in those namespaces. The smaller fix is to rename each clashing constant with a prefix for its test. Here that gives `kControlSectorBackground`, and the other files get matching names. Constants that are already unique, such as `kBackdrop` and `kTile`, can stay as they are, as can the frame test's `kMark` once the picture test's is renamed, as long as nothing else uses those names too. I will check the remaining test files for other generic names that could collide.

Every use in this file has to change, including the comparison inside the changed-pixel count. A missed use would not compile, so mistakes will show up at build time. Because the values are unchanged, the pixel expectations are unchanged as well. The main check is that the tests build when compiled together and still pass.